When the G13 link is dead or unusable, its settings read is slow and unclear. With no usable G13 delay count, the window can still send frames or wait out a time-out. When the tuning hears nothing, a reading is still tried at the old count. A channel write counts as fine whenever anything comes back, even if the values read back are not the ones written. A save, restore or dry run on such a line should stop soon, keep nothing, and say why: delay not calibrated, mechanism silent, or write not confirmed.

Today `activate` refuses only inside the tuning branch. When `tune` is set and `s.delay.g13` is not positive, it sets a message saying the module gives no time base and does no search. Without `tune`, nothing stops it: it goes on to take the stored count and reset at a count where no character can arrive. When the tuning fails, the count in use is put back and one of the silent, garbled or stopped messages is set. The caller cannot tell a silent line from a garbled one except by reading that text. So `G13Settings::read` goes straight on to `lecture`, which on a silent line can only wait out its own time-out.

I am moving the refusal to the front of `activate`. If both `s.g13_stored` and `s.delay.g13` are below 1, it sends nothing and returns with a new `no_count` flag. The message is set only when `tune` is set, so it is said once, where the tuning would have been tried. The text comes from a new `delay_refusal(s)`, which names the count and points to calibrating with ZUNA07. It returns "" for a usable count, so the read can return it directly. The old generic "no time base" constant goes away. The guard needs both counts below 1, so a stored count still lets the window go on. The tuning branch itself stays as it is, apart from a new `silent` flag set when the outcome is `TuneOutcome::Silent`.

In `G13Settings::read`, `no_count` returns the refusal text. `silent` returns the tuning message plus a line saying the reading is impossible. A tuning that has just heard nothing at the counts it tried makes a reading at the count in use pointless. Garbled replies still go on to `lecture`, as they do now. The line does answer there, and the existing path reports an unanswered reading.

For `write_channel`, a read-back is confirmed only if the parsed upper and lower lines equal what was sent. What was sent is the maxima and minima passed through `limit_byte`, so I add a small `values_sent` helper rather than comparing the raw arrays. Otherwise an out-of-range input would always look like a mismatch. A mismatch could be a real refusal by the mechanism or a noisy read, so I read the channel once more. If both reads give the same raw lines, I keep the read-back and say it differs from what was written. If they disagree, I drop `read_back` and say the content is unknown. `unread` is then set from the absence of `read_back`, so that case also counts as unknown. The no-answer message changes to say the content is unknown and to read the mechanism again, instead of "values shown are the old ones", which is no longer true after a write. This matches the block write in the other family. In `G13Settings::write`, the hard-coded "not read back" error becomes `w.message`, which covers both failure kinds.

The header comments for `Activation`, `activate`, `ChannelWrite` and `write_channel` need to describe the new flags, the early refusal and the second read. `delay_refusal` must be declared there too.

Tests should pin down exact messages for each family on dead lines. With a delay count of 0, the message contains "vaut 0 : il faut le calibrer (ZUNA07)…". On a silent line, this family gives the silent-tuning line followed by "Le monnayeur ne répond pas : lecture impossible." The tests should also show that nothing is kept and that the run ends within a bound of port time. On the write side, one test should cover a read-back that differs the same way twice and keeps the values shown, and another two read-backs that disagree, leaving the channel unknown.